The two CLI `rows --json` tests duplicate almost all their setup and assertions, and they have drifted apart. The second one, which uses another date and period, never checks that stderr is empty. The test for a missing settings file also asserts things beyond its purpose: the message about the missing default data file "et" and an empty `rows` array. That makes it brittle against unrelated changes. I want both JSON invocations held to exactly the same expectations, failures that name the arguments used, and the settings-file test limited to what it is about.

Today `JsonOfTheStoredDate` and `JsonOfAnotherDateAndPeriod` each build a `Schule` fixture, run `starteCli` and compare stdout with a stored JSON file from `testdaten`. Both also check that `Tafelbot.ini` still equals `klein.ini`. Only the first checks that `lauf.err` is empty, and only the first carries the comment explaining why the ini must be unchanged. Beyond the argument string and the expected file, the two bodies differ only in those gaps. That is the kind of drift that lets a regression slip through: stderr output on a non-default date would go unnoticed.

I fold them into one test that loops over pairs of argument string and expected file. The body runs the same status, stderr, stdout and ini checks for every case. A fresh `Schule` is built inside the loop, so each run starts from an untouched directory and the ini comparison stays meaningful for each case. `SCOPED_TRACE(argumente)` makes each failure report which command line produced it. I keep the argument orders as they are, with `--ini` first in one case and last in the other, so the test still covers global options before and after the subcommand. I considered a value-parameterized gtest suite, but for two cases it adds boilerplate without much gain. A plain range-for over `std::pair` literals is enough.

In `AMissingSettingsFileIsCreatedOnce`, the point is that a missing ini gets created on the first run and that the welcome info box appears. Checking the text about choosing a gp-Untis file, and that `"rows": []` appears, ties this test to how the default data file "et" is handled. That is a different concern. It probably belongs to, or is already covered by, a test about a missing data file, and I need to confirm that before dropping the assertions here. I keep the file-exists check, the welcome-message check and the later comparison of ini contents across runs.

For verification, both loop cases must pass with empty stderr. The second case in particular now has to prove it writes nothing to stderr. Each case must leave the ini identical to `klein.ini`.